When a folder is copied or moved, the landing check in the transfer code refuses a target inside the source by walking up the physical ".." chain from the target's parent. That walk lives only in this file. Any other place that needs the same "does this target land inside that folder" question has to reimplement it, and the two answers can drift apart. The error message also splices the raw source path into its text, so a name that is not valid UTF-8 goes straight into what the user sees. The check should use one shared answer, and the message should always be readable text.

Today `check_landing` first rejects a target that names the same item as the source, either by equal path text or by matching inode. It then `lstat`s the source and does nothing more unless the source is a directory. For a directory source it takes `base::parent_of(target)` and calls the local `folder_contains`. That function opens the nearest existing folder at or above the target's parent with O_PATH. It then climbs through `openat(fd, "..")`, comparing each step's inode against the source's stat, and stops at the root, where ".." has the same inode as the folder itself. This logic is general, but it is file-local and tied to this one caller.

I want the containment test in the shared filesystem-ops layer so every caller uses the same rule. The plan is a `lands_inside(src, target)` in fs_ops.hpp, which probably needs to be added or checked there. I'd rather hand it the target itself than the target's parent. That lets the shared function own the decision about whether to start from the parent or from the nearest existing ancestor, and how to deal with a target whose parents do not exist yet. The current code handles that case by stepping up until `open` succeeds. Whatever `lands_inside` does, it has to keep that behaviour and keep following the physical chain, so that symlinks inside the target's path resolve to where they really point. Once the helpers go, this file no longer needs fcntl.h, paths.hpp or unique_fd.hpp. The message wraps `src` in `base::lossy_utf8` so it is always valid text.

Tests should pin down several cases. Copying a folder into its own child must fail with the "cannot be copied or moved into itself" message. So must a target reached through a symlink that points back into the source. A target under ancestors that do not exist yet must be handled. A sibling target must pass. A source name with invalid UTF-8 bytes must produce a readable message.